Three things in the agenda window need fixing. Right-clicking free time in the scheduler shows no pop-up, so "Rezervasyon Yap" and "İzinli Zamanı Bloke Et" cannot be reached from the slot under the mouse. The "Aktar" export commands open a native save dialog directly, which tests cannot answer. When second staff members are shown, a reservation appears in two staff columns. Dragging the second column's copy acts on the first copy instead, so the wrong staff member is changed. All three should behave correctly and be covered by tests.

Today the window sets `Qt::CustomContextMenu` on `Scheduler->viewport()` and connects that viewport's `customContextMenuRequested`. `AgendaView` is a scroll area, and a scroll area takes its viewport's context menu events itself, in viewport coordinates. The viewport's signal therefore probably never fires, and `PopupBos` never shows. I will put the policy and the connection on `Scheduler` itself. The point it hands over is already in viewport coordinates, so the existing `toLayout` and `hitTest` path, which shows the pop-up only on a `Slot` hit, stays correct.

The export menu builds its own `QFileDialog::getSaveFileName` inside each action's lambda, and nothing can answer that in a test. I will move it behind an `exportAs(kind, extension)` that asks `m_sdm.ui().saveFileName` with "Aktar", the documents location, the extension, and a filter like "Text (*.txt)". A cancelled question, an empty optional, must write nothing and show no message. `<QFileDialog>` is then no longer needed, and `<QStandardPaths>` is.

The two-staff bug comes from looking copies up by id alone. With the "2.cisi de Ajanda da Gorunsun" setting, one reservation becomes two layout events that share an id. `AgendaView` remembers only `m_dragEvent`, and on release it calls `indexOf(id)`, `move(id, …)` and `resize(id, …)`, so it always finds the first copy. Dragging the second column's box therefore moves the first copy. I will keep the event index from the hit (`m_dragIndex`) and use index-based `moveAt` and `resizeAt`. I will also track `m_selectedResource` from the hit, and from `setSelectedEvent`. `indexOf` gains a resource argument that falls back to the first copy when none matches. In the form, `eventOf` and `onEventClicked` then pick the copy the user actually took. Making ids unique per copy would look simpler, but every signal and the database work on the reservation id, so an index-plus-resource lookup disturbs less.

The move handler then has to decide which of GOREVLIID and GOREVLIID2 to rewrite, based on the column the grabbed copy stood for. That part of the edit path still needs a look. The release handler now guards with `index < 0 || index >= events().size()`, because the layout may have been rebuilt since the press.

The tests should pin down each case. For the pop-up, right-clicking an event shows nothing. Right-clicking staff 2 at 14:00 shows exactly "Rezervasyon Yap" then "İzinli Zamanı Bloke Et". Reserving opens UyeRez as `NewRecord` with that start and staff 2, and the staff selector is cleared afterwards. Blocking opens nothing and leaves the selector at 2. It writes one AJANDA row from 14:00 to 14:30 with `BlockCaption` and `BlockState`, and the layout then holds two events. I send a `QContextMenuEvent` to the viewport, which checks the event routing described above rather than just calling the slot.

For export, the data rows cover text, html, and a cancelled xml, and the test checks what the dialog was asked. Only the shown days are written: a reservation a week later is absent. Text output carries the raw caption followed by a tab, and html escapes "<masaj>". For the copies, the test enables the setting, creates the views with `TFDM`, and adds staff 3. It sets GOREVLIID2=2 and drags each copy horizontally to staff 3. If the first copy is taken, the result is (3, 2); if the second, (1, 3). The start stays 10:00, no texts are asked, and the boxes follow the new pair. A layout-level test covers `indexOf` with and without a resource, `hitTest` naming the copy, and `moveAt` keeping that copy's own resource.